Connections to the display through a network gateway or a serial device server get several cases wrong or unreported. A gateway answering exception 10 or 11 means the display never replied, and scripts need that counted as no reply, with the gateway named. A gateway that refuses only the 32-bit registers, a reply whose byte count does not fit, and a device server busy with another client each need plain words. A host name whose name server never answers must not hold the tool past the connection's 3 s or past Cancel. The test gateway must serve several clients and every pipelined request.

This suite already drives the network transport against a simulated server. `Serve(Protocol)` gives a gateway or device server to open through `server->Path()`, and `ScriptedPeer` with `Take` and `Give` plays hand-written byte exchanges. It checks a gateway's byte-count refusal ("01 83 04 refused by the gateway: byte count") and a connection attempt given up through the connect watch. It does not yet cover the ways a real site goes wrong: the gateway speaking for a silent display, a reply of the wrong length, a stalled name lookup, or a line held by another client.

Exceptions 10 and 11 from a gateway mean the path or the target did not answer. The display said nothing. So `ReadBlock` and `WriteBlock` should return NoReply, not a refusal, because a script's exit code depends on it, and `LastFailedStep().gatewayNoReply` should be set. I want both origins covered. In one, the display itself raises the exception. In the other, the gateway gives up after 300 ms on a silent display, which needs `GiveUpAfter` on the test server. The window's text names the gateway's host and port, the address and the code, and gives advice. vtctl's line is the same wording in lower case without the advice. A later read must still be stored. A related case is a gateway whose byte-count check refuses the display's 32-bit writes with exception 3 while 16-bit writes are acknowledged. That should return Refused and point to RTU over TCP through a serial device server. The test server needs a `CheckByteCounts` switch for it.

A reply with the right shape and a sound CRC but another byte count should be judged once it is whole. If the reader waits for the length it expected, it runs out the timeout and reports no reply, which misleads. I check both directions. A wide block (Alarms, 32 bytes expected) receives 16 bytes, and Brightness (8 expected) receives 16. Both must end as Rejected with `Rejection::ByteCount` and a message that says what was carried and what was expected. The problem text must read as the failure text with a lower-case first letter and no closing period.

Name lookup should run on its own thread so that the connection's 3 s budget and the connect watch both bound it. The thread is left to finish alone, so the slow name server's state goes behind a shared_ptr that the lookup hook captures and that outlives the test. That hook, `net::SetLookupHook`, comes from TcpSocket.h and probably still needs adding there. I prefer a thread to an asynchronous resolver because the same thread serves both the watch and the budget. The test must tell a timeout from a cancel through `LastOpenGivenUp` and the open-failure text, and count how often the watch is asked: twice when it cancels, never otherwise. After that, an open through "localhost" to a live server must succeed, so no earlier failure is remembered.

The simulated Modbus TCP gateway must not let an idle connected client shut others out. It must also answer two requests that arrive in one packet, each under its own transaction id, without waiting for a third to push the second out. I check the first byte of each 11-byte reply and the function code at offset 18, and the tool's own reads must still work between them. A raw loopback client with a 3 s receive timeout makes a missing reply fail the test instead of hanging it. The RTU-over-TCP server gives its line to one client only. The second is told "Port already in use" and dropped, and the link reports PortLost with that text quoted. After the first client closes, the server notices this only after some delay, so the test retries up to 50 times with 20 ms pauses.

Beyond the transport and the test server, the message texts in PortMessages (`StepFailureText`, `StepProblemText`, `PortOpenFailureText`, `PortLostText`) need the new wordings. The window's connecting dialog also needs to hold for a slow lookup and end at Cancel or at 3 s.